The watch window's in-place value editor gets in the way. While typing a value, Up and Down do not behave as they should in a one-line field, and they can pull focus away from the edit. The full "Edit Value" dialog can only be reached by double-clicking, never from the editor that is already open. Up and Down should move the caret left and right, Return should still commit, and the editor should carry a button that opens "Edit Value" once the in-place edit is finished. A watch that has just been added should also end up selected, so that Remove works on it straight away.

Today ValueDelegate only limits editing to the value column and hands everything else to QStyledItemDelegate::createEditor, so the editor is a stock line edit. A QLineEdit has no use for Up and Down and passes them on, so the tree probably treats them as navigation. I will subclass QLineEdit as ValueEdit and rewrite Up to Left and Down to Right, keeping the modifiers, before handing the event to the base keyPressEvent. That is simpler than filtering keys in the delegate or the view, and Return still reaches the normal commit path. The editor gets no frame, and a trailing QAction with a standard style icon, named actEditValueDialog so a test can find it.

The delegate cannot open the dialog itself, so its constructor takes a callback, and WatchWindow passes one that calls EditCurrent. The action must not open the dialog synchronously. The editor is still open and has not committed, so the dialog could show the old value or fight the editor's teardown. I will queue the call with QTimer::singleShot(0, ...). The includes change to match: QKeyEvent, QLineEdit, QStyle and QTimer, with the QStyledItemDelegate include moved into order.

AddWatch also changes so that the node it adds is selected. The existing test therefore triggers actAddWatch a second time and checks that the top-level count stays at 1 and that actRemoveWatch becomes enabled. The new InPlaceEditor test opens the editor on "count" and waits for the line edit to take focus. It checks that Up and Down move the cursor from 2 to 1 and back, types "3", and presses Return. Because the view commits through its queue, it waits with QTRY_COMPARE until Ram[0x20] is 123, then checks that the cell text is "123". It then reopens the editor, triggers the button, and waits for OpenEditor to show "123".